Whether contrast auto-focus is on should be visible in the camera settings table the host receives. Its AFButtonPressed entry should read "On" while a camera's auto-focus is on and "Off" otherwise, however the exposure mode or ISO control is set. Today the settings-table test checks only which keys are present, never this value. The auto-focus toggle is checked in a capture-side focus test instead, which mixes it with focus stepping. The settings test should cover the reported auto-focus state alongside the keys, and the focus test should cover only focus steps.

The settings-table test builds the table for the second camera of module1. Its keysOf lambda joins every key with a trailing space, and the test compares that string as m_exposureMode goes from 0 to 3 and m_isoControl is switched on. Nothing reads a value, so AFButtonPressed could report the wrong auto-focus state and the test would still pass. The only check on the auto-focus state sits in the capture test FocusStepsAndContrastAutoFocus. It calls DoAutoFocus and looks at the returned status and at m_autoFocusOn, but never at what the settings table shows.

I'll have keysOf append Text(table.get(), "AFButtonPressed") after the keys. The lambda already owns the table, and one string then pins both the key set and the auto-focus value. A separate test would rebuild the same table just to read one entry. The earlier cases leave m_autoFocusOn untouched and expect "Off", so they assume the flag starts false. In the final case I set m_autoFocusOn to true next to m_isoControl and expect "On". Values other than "On" and "Off" are not covered, and the expected strings assume those are the exact words the table uses, which I should confirm.

I'll rename the test to mention auto-focus and add a comment saying what the string holds. In the capture test I'll drop the DoAutoFocus checks and rename it FocusStepsBySizeAndDirection. Its comment will point to the request path test as the place that covers contrast auto-focus, so I still need to confirm that test really covers the status reply and the flag toggle. Separately, the live-view habits test becomes a plain loop over both habits that turns live view off after each one, which is unrelated tidying.